The adb host-protocol helpers (device lists, frame reading, request framing) now live in the `device::adbhost` namespace, not a top-level `adbhost`. The bench receiver tests still refer to `adbhost::DeviceList` and `adbhost::parseDeviceList`, so they no longer build against the moved code. The tests need to compile and check exactly what they checked before: the listing of flashable receivers, the product used when no model is given, and selector matching.

The bench receiver test builds `adbhost::DeviceList` values from canned `adb devices -l` and `fastboot devices -l` text. It does this through `benchflash::parseAdbDevices` and `adbhost::parseDeviceList`, then feeds them to `flashableReceivers` and `selects`. The adbhost types and functions now sit inside `device::adbhost`. The benchflash header and source already use `device::adbhost::Device` and `DeviceList` in their signatures, and the fuzzer and the adb device-list test have been moved too. So the unqualified `adbhost::` names in this file no longer resolve. That is the whole problem. Nothing about behaviour changes.

I could put a `using namespace device;` or a namespace alias at the top of the file to keep the short spelling. The device-list test uses `using` declarations, but only for the enums that `Q_DECLARE_METATYPE` needs. Everywhere else the sibling files write `device::adbhost::` in full. I'll do the same here, since there are only four declarations to touch: in `listedReceivers` (adb, fastboot and the product case) and in `matching`. The assertions stay as they are: three devices parsed, the unauthorized entry dropped, the product "rx3" standing in for a missing model, and selectors matching by serial or `usb:` path. Because those expectations are untouched, a passing run shows the move kept parsing and selection the same. Before I finish, I'll grep the tree for any leftover bare `adbhost::` outside the `device` namespace.